The water reflection renders terrain at full detail because nothing lets the layers below the terrain ask it for a lower level of detail. Reflections should draw cheaper terrain. When no terrain is connected, asking for lower detail must leave the detail unchanged.

This header declares what the layers below the terrain ask of it: the scene loader's terrain block, a pick's vegetation, the tiles and points physics skips, and the camera pass's sectors, batches and vegetation. terrain/terrain_answers.h answers these, and engine/engine_boundaries.cpp connects the answers at start-up. Until then, defaults answer "no terrain". The water reflection needs one more question, lowering terrain detail while it renders, and the rendering layer can't reach into the terrain directly. So the question belongs with the others at this boundary rather than as a direct dependency.

I'll extend the header comment to name the new question and its default, which is "the detail stays as it is", so an unconnected engine behaves as before. The declaration itself, the terrain-side answer, the hookup in engine_boundaries.cpp and the call from the water reflection pass still need writing. A test should pin down that the default leaves detail unchanged, and that once connected, detail is lowered during the reflection and restored afterwards.